A kept copy of unsaved edits is not recognised after its folder sits on a FAT-formatted stick that is unplugged and plugged back in. The note records the copy's fingerprint, and that fingerprint no longer matches even though nothing in the copy changed. As a result the next start may fail to offer or trust the copy. The fingerprint should stay the same across remounts of such media. It should still change when a save swaps in a fresh folder or a file is written, added or removed.

CopyIdentity builds the fingerprint of a folder by opening it without following links. It records the folder's device, inode and modification time. Then, for each entry, it records the name along with the inode, file kind, size and modification time from fstatat. On FAT there are no stored inode numbers, so the kernel makes them up at mount time, and the device number can also differ between mounts. A copy that is byte-for-byte unchanged therefore gets a different fingerprint after a replug, and the comparison against the note fails. The fix is to drop st_dev and st_ino everywhere, both at folder level and per entry, and keep the times, kinds and sizes.

I need to check that change detection still holds without the inode. A save replaces the folder with a fresh one whose files were all just written, so their times move. That covers what the folder inode used to catch. A file written, added or removed still changes a time, a size or the set of names. I'll rewrite the comment on CopyIdentity to say this and to explain why the numbers are left out. The note's description in the other file should stop mentioning inodes. Existing notes hold fingerprints in the old format, which probably no longer match, so that fallout needs a look. A test should pin down that the fingerprint ignores inode changes but still changes when a file's size or time changes, or when an entry is added or removed.